The Velto Metrics Collector (harv) main window caption shows the program's name twice. Qt adds the application's display name to every window caption, and the window already puts "Velto Metrics Collector" with its version in its own title. VELTO has the same setup. The caption should name the program once, for example "Velto Metrics Collector 8.11", and the progress window should read just "Velto Metrics Collector". Message boxes and file dialogs should still carry the program's friendly name. The naming should work the same way in every Velto program.

Today each program's main sets the application name, the desktop file name and a display name right after building the QApplication: harv uses "Velto Metrics Collector" and velto uses "VELTO". The screenshot tool sets only the display name. Qt then adds that display name to every window's caption, so a window whose own title already names the program shows the name twice. The prompt helper also reads QApplication::applicationDisplayName for its dialog captions, which is probably why the display name was set in the first place.

The fix has two parts. The friendly title has to live somewhere other than Qt's display name, so Qt has nothing extra to add, and the prompt caption has to read it from that new place. Just deleting the setApplicationDisplayName calls would fix the caption but leave prompts with the bare "harv". Patching each window's title by hand would duplicate the logic. So I'll add one shared call in common/qt, NameProgram(id, title), that sets the Qt names and records the title. A companion, ProgramTitle(), returns it. The harv, velto and screenshot mains all use NameProgram, and the prompt caption uses ProgramTitle. With no display name set, Qt reports the application name as the display name, which keeps captions to one copy of the name.

The test should call NameProgram and check three things. The display name should equal the application name. ProgramTitle should return the title. The main form should be captioned exactly "Velto Metrics Collector 8.11" and the progress form exactly "Velto Metrics Collector". While I'm in these tests, I'll find the "Idle" priority item by its data value 0 rather than its caption text, which is sturdier.